On Windows, task file paths are built with a forward slash between the directory and the file name, even when the directory already ends in a backslash. That yields mixed or doubled separators. Paths should use the platform's native separator and not add one after a trailing backslash.

Right now form_task_file_path checks only whether dir ends in '/'. If it does, it adds no separator. Otherwise it always inserts "/". On Windows, a directory like "C:\tasks\" therefore gets "/" appended, and a directory without a trailing separator gets joined with a forward slash instead of the native backslash. The header already defines PATH_SEPARATOR as a char per platform, but snprintf's "%s" format here needs a string. So I'm adding a string-literal counterpart, PATH_SEPARATOR_TEXT, next to it rather than building a one-char buffer at runtime.

For the trailing check I'll accept both '/' and '\\' on every platform. That is simple, and on Windows a forward slash is also a valid separator. On POSIX, a trailing backslash now suppresses the separator too, which is probably rare. An empty dir still gets a separator because of the n > 0 guard. Tests should cover directories ending in '/', ending in '\\', ending in neither, and an empty dir, with and without a nonzero number. They should also check that the length limits against cap and PLATFORM_PATH_LIMIT still hold.